An audio unit's input bus can be rewired from a host thread (a new render callback, a new connection, or a disconnect) while a render is pulling from it on another thread. The bus's source details are stored as separate plain fields, and only the input type is published atomically. A render that overlaps a change can therefore pair one callback with another's user data, or use a stale connection's render function. A render should always pull from one consistent source, the one in place when its pull began. A source it is still using should stay valid until that render ends.

Today AUInputElement keeps mInputProc, mInputProcRefCon, mConnection, mConnRenderProc and mConnInstanceStorage as ordinary members. Only mInputType is atomic, stored with release so that a render seeing a type also sees the fields written before it. That covers the first publication. It does not cover a replacement. If a host swaps one callback for another, the type stays kFromCallback and the fields are overwritten in place. A concurrent PullInput can then read the new proc with the old refCon, or a connection with the render function of an earlier source. Making each field atomic would not help, because the problem is that the fields are read as a set.

The cleaner shape is to gather the source into one struct and publish it through a single atomic pointer. I'll wrap it in the unit's retirable value type, so a replaced record goes to mAudioUnit.GetRetirement() instead of being deleted while a render may still hold it. PullInput then takes the record once at the start and uses only that. InputType reads the type from the current record and answers kNoInput when there is none. Disconnect publishes null and keeps the existing rule: the samples are deallocated only when the unit is not initialised. A lock is not an option on the render path, and deleting the old record straight away would reintroduce the hazard. The destructor must delete whatever record is still current, since only replaced records are retired.

SetConnection needs care. Today it clears the fast render function before buffer allocation, so a stale fast function never outlives its connection. I'll allocate both records, plain and fast, before anything is published, so nothing can fail after the connection is out. The plain record goes out first, then buffer allocation, then the fast record only if the render function and instance storage are found. Otherwise the fast record is simply freed. DeliveredWholeBuffers should take the stream format as an argument instead of reading mStreamFormat, probably so the check runs against the format the render took at its start; I still need to confirm that at the call site. The effect base is being moved to the same take-once-at-start scheme for its main buses and kernels.

A test should race SetInputCallback against renders and check that each callback only ever receives its own refCon. It should check that disconnecting during a pull yields kAudioUnitErr_NoConnection. It should also check that a connection whose fast path is unavailable still renders through the plain connection, without any earlier fast function.